Two places that run an adjustment without the user each define their own private console that reads nothing. One discards output and the other keeps it. I want a single shared console for such unattended adjustments, declared beside the adjustment's own types, so the two local copies go away and the two callers stay in step.

Today adjust_trial builds a local Silent struct that returns std::nullopt from read_line and drops every write. plan_figures, in another file, has its own Keep struct that also returns nothing from read_line but appends writes to a text string. They are the same idea apart from whether output is kept. Keeping the text costs little, and the plan_figures path needs it. So I am moving the keeping version into the adjustment header as KeptConsole and using it in both places. I am not keeping a second, discarding type. The header then needs <optional> and <string>.

In adjust_trial the output was thrown away before. Now it collects in quiet.text and nothing reads it, so behaviour should stay the same. A pause that reads nothing still gets std::nullopt, and per the new comment that ends the adjustment, as before. A test should pin down that KeptConsole::read_line returns nullopt and that write appends bytes in order.